When a save is refused, the message says the container "cannot hold" the format, even when that container's files do have a code for it and only this tool's writer leaves it out. For example, it says legacy ZYN cannot hold BC1. That is misleading. The message should say the files can hold the format but this tool does not write it there, and then name the containers it does write it to.

CheckContainerHolds reads only the header and returns Unsupported with a one-sentence Detail. The sentence always has the form "X files cannot hold F; A, B or C files can". The writer's own lookups, such as GetVkFormat and GetGLFormat, decide whether a format is held. So every format without a writer code is described as impossible for the container. That is wrong for layouts like B5 G6 R5 in KTX 2.0, or R32 UIN in KTX 1.1 (GL_RED with GL_UNSIGNED_INT). To tell the two cases apart I need a reader-side question as well: does any code read back as this format and channel type, in any colour space? VkCodeReadsAs and GLCodeReadsAs answer that. If the answer is yes, Detail becomes "X files can hold F, but this tool does not write it to them; it writes it to A or B files".

I do not add codes to the writers, because that would mean new encoding work. The header comment needs to describe the second wording. Legacy ZYN needs its own equivalent check, which still needs a look. The tests should pin down both wordings side by side. R32 UIN in KTX 1.1 should get "not written", while R32 SSN and R32 UIN in KTX 2.0 still get "cannot hold". BC1 in legacy ZYN should get "not written", while RGBM in legacy ZYN still gets "cannot hold". The command-line refusal text needs the same checks.